The end-to-end test helpers each write their own polling loop to wait for a condition: a QElapsedTimer, a short sleep and a manual timeout check. These loops differ in small ways, for example the order of the timeout check and the sleep length. They should all share one well-understood waiting behaviour so the tests read clearly and time out the same way.

In this file, waitForCount and waitForNoKeeper both poll by hand. They start a QElapsedTimer, test their condition, and sleep 20 ms between tries. They are not quite alike: waitForCount loops while elapsed is under the timeout, while waitForNoKeeper checks the keeper list first and only gives up once elapsed goes past the timeout. QTest::qWaitFor already does this job. It calls a predicate, processes events in between, and returns true as soon as the predicate holds or false after the timeout. Each helper can become a one-line call with a lambda and timeoutMs. Then the QElapsedTimer include is no longer needed here.

The public behaviour stays the same: true once the window count matches, or once no TINCTOR_KEEPER process remains, and false otherwise. What changes is the polling step and the exact edge at the deadline, which is now decided by qWaitFor. This is acceptable because the timeouts are generous. The same conversion belongs in the driver's copy, answerMessageBox and waitForCaptureSwatch, and in the startup test's loops. Those startup loops also check an invariant while waiting, so they need a waiter that can report when that invariant breaks. The existing tests that call these helpers should keep passing.